The index fault tests check that a file-size limit refuses appends cleanly, but nothing checks the same for rewrites of existing records. A rewrite that changes indexed fields like STATION moves keys between tags and can grow the files. We need a test showing that, under such a limit, each refused rewrite leaves its record exactly as it was and every tag still agrees with the table afterwards.

The neighbouring test, AFileSizeLimitRefusesAppendsThatAreTakenBackWhole, runs in a child with RLIMIT_FSIZE set and SIGXFSZ ignored, appends until writes fail, and then has CheckAll confirm the table and tags are consistent. Rewrites go through UpdateRecord, which deletes old keys and inserts new ones across several tags. A partial failure there could leave a tag pointing at a stale key, or leave the record half-changed. Nothing covers that path yet.

I mirror the append test's structure. I build 100 records, restore, and take the largest file size in dir_. In the child the limit is that size plus 1500 bytes, so some rewrites fit and later ones run out of room. A seeded mt19937 picks a record, and I save its Station value before calling PutText on STATION and QTH and then UpdateRecord. If ESorrelError is thrown, it must be smWriteError (otherwise the child returns 103), and after GoTo the record's station must equal the saved value (otherwise 105). If no rewrite is refused the child returns 104, so a limit that never bites does not pass silently.

The parent asserts the child's result is below 90. A full 90 would mean no refusal, and the error codes are above 100 and also fail that assertion. Then CheckAll must report exactly kRecords, since rewrites never change the record count. The return value counts successful rewrites, which is probably enough to see in the failure message how far the child got. Whether 1500 bytes of headroom fits both formats under GetParam is worth a glance. The 104 guard makes a poor choice fail loudly rather than pass vacuously.